The checked Euler step carries its own model struct, which repeats the loop's coefficients and gains plus the step length. Every caller copies these fields out of the design by hand. The step should take the design and the step length directly, so it has one source of truth.

Right now CheckedEulerStep takes a TEulerModel that bundles C1..C5, mu, iv, nu and H. RunEuler, the SIMD fallback in CheckedBlock and the peak-command test each build one field by field, from RunEuler's separate coefficient arguments, from lane arrays or from a TDesign. That is a second copy of the same record, and it can drift out of step with the design. H is the odd one out. It is a simulation setting, not a property of the loop. So I drop TEulerModel and pass the TDesign by const reference with H as a separate argument. The header then needs core/model/design.h. TDesign also carries Tnu, which the step never reads, so the header comment should say it is unused.

The arithmetic stays the same, only with d. and H in place of m.. RunEuler and SimulateStepResponse move to taking a TDesign as well. The lane code builds a TDesign from the eight lane values, leaving Tnu defaulted, which is probably zero. The peak-command test should still pin that the checked step reproduces every sample bit for bit and matches the peak command.